There is no check today for a power meter that reads 0 V while its device keeps answering polls. Each such episode should record exactly one implausible-reading event, not one per poll. No energy should accrue while it lasts, and accrual should resume once the voltage is normal again. This should hold for a second episode too, so operators see clean history and correct energy totals.

The scenario test already covers offline episodes and polls with uiOnline at zero. It has nothing for the case where the device answers but reports a voltage that cannot be real. I want to pin down three things against the simulator's second device. First, the history store gets one ImplausibleReading event per episode. Second, the energy total stays frozen while voltage is 0. Third, the total grows again after "set 2 voltage 230". I first wait until strMac2 has a positive total, so a later freeze means something. I run the episode twice and finish by requiring exactly two events, which catches both a missing second event and one event per poll.

A fixed sleep would not prove that polls happened during the episode. So I clear the simulator's record for device 2 and wait for at least three network queries before comparing totals. Writes are buffered, so every read of energyTotals except the one stored in iTotal goes behind store.flush(), including inside the QTRY conditions.

I am also reworking the history writer to remember the newest finished minute. That way it looks up the raw table only for a minute that can already be there. Long-running polling like this test's should probably exercise that path without a change in totals.